The inventory and sales database status buttons on the main window stay in English whatever language is chosen. In German, Arabic and every other translated interface, they still read "Inventory Database / STATUS : ON" and "Sales Database / STATUS : OFF". These labels should come from the language catalogue like the rest of the window, so a translated interface is consistent.

In MainWindow, setInventoryDbStatus and setSalesDbStatus set the button text from QStringLiteral constants, so lupdate never extracts them and no translator can replace them. The rest of the window goes through tr(), as the other literals being converted in CPOS, LoginDialog and HomeScreen do. The fix is to wrap each of the four texts in tr(). Each on and off state stays a whole sentence, with its "\n\nSTATUS : " layout intact, so translators see full strings. The style sheets stay QStringLiteral because they are selectors, not user text.

The catalogues need new entries for these four strings. The German one should probably give "Lagerdatenbank" and "Verkaufsdatenbank", and Arabic should give the inventory name. A test should open the main window under German and check that both buttons' texts start with the translated name followed by "\n\nSTATUS : ". It should check only the prefix, because whether the database is open at test time decides ON or OFF. A similar prefix check of the inventory button under Arabic catches a missing inventory name in that catalogue.